The Double text readers (such as TryTextToDoubleAnsi) read to extended precision and then narrow to double, so a few texts round differently than a direct decimal-to-double conversion would. No test pins that behaviour down. Their results must stay the same as narrowing the extended reading, including as the plain-decimal reading is reworked, because callers depend on stable values.

ReadPlainDecimal currently parses the text and produces the long double in one step. M and 10^|E| are exact in the extended float for at most 19 digits and |E| up to 27, so one multiply or divide rounds once, and the sign goes on before that rounding. The Double readers then narrow that extended value, which rounds a second time. I want to split parsing from evaluation into ParsePlainDecimal, which fills a TPlainDecimal (sign, M, E), and ExtendedOf. That lets a double-oriented path, probably built on the new Pow10U64 table, reuse the parsed form. The risk is that such a path quietly computes the correctly rounded double and changes results for texts where the two roundings disagree.

The test should use texts where both roundings are to nearest but land on different doubles, and it should include a negative value so the sign-before-rounding rule is covered. For each text it checks three things: the Double reader returns the twice-rounded value, that value is not the direct one, and it equals static_cast<double> of TryTextToFloatAnsi's extended result. These cases probably assume long double is wider than double on the target.